Writing a PDF with a lot of text is slower than it needs to be. Every glyph run looks up its font in a hash, and every noted glyph goes through a packed bit vector. Text output should be cheaper per run, with no change to the PDF that comes out.

Today faceOf hashes the QRawFont into faces_ on every call, and a call comes with every shaped run. Texts mostly arrive as long runs in one font, so I plan to keep the font and face returned last and compare against them before going to the hash. The current lookup body moves into lookUpFace. lastFace_ starts at -1, so the first call always does the real lookup. I compare with QRawFont's operator== rather than by pointer, because runs carry their own copies of the font.

The per-face characters flags change from vector<bool> to vector<char>, which avoids the bit-proxy overhead. noteCharacter has to switch to resize with 0 and to setting 1. A test should check that two fonts alternating still get their right faces, and that the PDF output is byte-identical to the output before the change.